The sound-card loader reads `[CardTypeN]` sections from the configuration file and stores numbers that no card can have. A place number too large for its integer can wrap onto another place, even onto "Default" in place 0, and a section with no number may land there too. Bit counts, shifts, bytes per sample, channel counts, full-scale millivolts, and gdsr masks wider than 32 bits are taken as they come. A NUL byte in a line should end only that line's text. Out-of-range values should be left unused, with the rest of the section kept and no other place touched.

The loader works through the file line by line, looking at up to LINE_CHARS characters of each. It turns the number after `CardType` into a place in the table and fills that place's fields from the keys that follow. parse_gdsr gathers hex digits into a uint32_t, so every digit past the eighth shifts the top bits out and a 36-bit mask quietly becomes a different 32-bit one. The place number probably goes through a conversion that wraps the same way. In that case `CardType4294967296` lands on 0, and `CardType18446744073709551627` or `CardType-4294967285` land on 11. An empty `[CardType]` may also resolve to 0 and overwrite "Default".

Every field has a fixed range in docs/sound-cards.md. I want to give those ranges names: bits up to 32, left shift up to 31, bytes per sample up to 8, and channel counts up to 32, since the device masks have 32 bits. Full scale is at most 100000 mV either way. Zero must stay allowed everywhere, because a missing line leaves a field at 0, and rejecting a value should look exactly like the line being absent. Numbers should be read with overflow detected through errno rather than wrapped, and then compared with these limits. parse_gdsr should accumulate into 64 bits and report failure once the mask no longer fits, leaving the field untouched. For the millivolt list I reject the whole list when any entry is out of range, instead of storing the good prefix, so a half-filled ad_vfs cannot pass as valid. A value like 9200000000000000 fits in a long but is still far beyond the limit, so I check both the conversion and the range.

NUL bytes are the second problem. The current line handling probably measures text with strlen, so a NUL can hide part of a line from the code that decides where the line ends. Pulling line reading into a shared reader that stops a line's text at the NUL and still resumes at the real newline keeps `bits=24` after `Name=Nul Card\0 ignored` as its own line. A line containing only a NUL then reads as empty and closes the section.

In the tests, the fixture's write uses fputs, which stops at the first NUL. It has to write text.size() bytes so NUL content reaches the file. The existing IntegerKeysAndLongNames test uses `ncad= -2`, which is now out of range, so I change it to 2. I also turn `left` into `-0` so a signed zero is still exercised as valid.

The new table test starts from one valid section in place 11 and changes a single line per row. Each row checks that "Default" in place 0 keeps its name, bits and first full-scale value, and that no other place picks up "Lab Card". If the place was bad, place 11 must stay empty. If only a field was bad, just that field is 0 and the rest match.

A separate load pins the limits themselves as accepted. It uses place 19, bits 32, left 31, nbps 8, ncad 32 and ncda 0, with gdsr FFFFFFFF reading as -1 and ±100000 mV giving ±100 V. That way an off-by-one in the checks shows up. The NUL test checks that values after a NUL on the same line are dropped, that the next line still counts, and that the following section loads.